When a surface transform forces animation frames to gain a position, rotation or scale channel they did not have, each frame gets its own separate allocation. These new channels should sit in one contiguous block per channel for the whole animation, as reader-filled frames already do, so memory stays compact.

Today addFrameChannels walks every frame of the animation. For each channel that is needed and still empty in that frame, it resizes the frame's Vector to the bone count and fills it with the channel default: vec3_zero for position, quat_identity for rotation, vec3_one for scale. Each of those resizes is its own heap buffer. So after a transform like a turned or scaled root, frames that were laid out as slices of one block end up scattered across small allocations. The Animation class is gaining blocks per channel with setFrames, addChannels, packFrames and getBlockBytes, so the channel filling belongs there, where the blocks are owned.

I will reduce the function to one call to animation.addChannels with animation.bones.size() and the three needed flags. I guard the call on any flag being set so that an animation that needs nothing is not touched. The per-frame rule stays the same: only an empty channel is filled, and it gets the same defaults as before. The tests should check that each affected channel ends up in one block. That covers xyz for the turned root, rot for the slid one, and scale for the scaled walk, next to the existing count checks.